Several headless test and benchmark tools each set up their own Dear ImGui context, bake the font atlas, and reset its texture id, all in slightly different ways. The benchmark helper header keeps yet another copy. Frames, the page-test App fixture, the twin driver and the benchmarks should share one headless setup, so the frame loop and atlas handling stay the same everywhere.

Right now the benchmark helper header provides `bench::bake_font_atlas`. It calls `GetTexDataAsAlpha8` and then `SetTexID(1)` on `io.Fonts`, which is the same pair of calls that the twin driver, `AppFixture` and `Frames` each write out inline. The copies also repeat the re-stamp after `between_frames()`. Each copy is a separate place where the frame setup can drift. The shared harness in tests/support/headless_app.h (built over headless.h) now owns context creation, baking and the frame loop. Once that is true, this header no longer needs to bake anything, so I am deleting the function. With it go the `<imgui.h>` and `<cstdint>` includes, which only it used.

What stays is `Figures` and the timing helpers. The header comment should now point at the harness rather than at atlas baking. Every benchmark that called `bench::bake_font_atlas` will need to move to the harness, or it will stop compiling. I still have to find those callers. A benchmark that renders one headless frame through the harness is a good check that the atlas has a texture id.